The scale (pixels per millimetre) cannot be calibrated from a ruler photograph in the running app. When the user draws a line along a ruler, nothing asks how many millimetres it spans, so no calibration is saved. Calibration should work for any microscope.

Today main builds the Qt services, swaps in a real ledger dialog through given.ledger, constructs Form1 with those services, and parents the ledger dialog to the window. The calibration code in Form1 asks m_services.scaleLength for the ruler length through askLengthMm. If that pointer is null, calibrateAlong gets nullopt and returns quietly without saving anything. So the application entry point has to supply a real length prompt, or the feature never does anything visible.

I'm wiring it the same way as the ledger box. A QtScaleLengthBox lives on main's stack next to ledgerBox. It goes into given.scaleLength before Form1 is constructed, so the window copies a valid pointer, and it gets setParentWidget(&window) afterwards so the dialog is centred over the main window. Its lifetime spans window.show() and the event loop because it sits in main's scope. A test should check that a drawn line followed by an entered length writes a calibration, and that cancelling the prompt leaves the existing scales unchanged.